Some definition editors have sub-dialogs that edit one part of the record, such as the damage record. Today those dialogs have to build their rows by hand, because the page builder that lays out an editor's groups, edits, checks, popups, swatches and buttons only works inside a tag editor's form. We want such a dialog to be built from a binding table and group list in the same way as an editor page. It should look and behave the same, register its controls with the dialog, and store nothing unless the user ends it with OK.

EditorPage is tied to TTagEditForm by reference. The constructor builds its QHBoxLayout on form.content(). make_box parents each group box, or the untitled widget, on form_.content(). Each of add_edit, add_range, add_check, add_popup, add_swatch and add_button hands its control to form_.register_control(id, control). A dialog has its own content widget and its own register_control, but it is not a TTagEditForm, so it cannot use any of this. That is why the effect modifiers dialog builds its QFormLayout by hand. A damage-record dialog driven by a binding table would have to repeat all the row, range, popup and group logic.

The page needs only two things from the form: somewhere to put widgets and someone to register controls with. I plan to split out those two. The page will keep a QWidget& content_ and a Registrar, which is a std::function<void(int, QWidget*)>. A second constructor will take both directly. The existing TTagEditForm constructor will delegate to it, passing *form.content() and a lambda that calls form.register_control, and will then set form_. Every call to form_.register_control becomes register_(id, control). The boxes in make_box are parented on &content_. Editor pages keep the same layout and the same registrations, and a dialog can pass its own content and a lambda that calls the dialog's register_control.

I considered a small abstract base class for "page host", implemented by both the form and the dialog. A std::function is lighter, though. It doesn't force XGDialog or TTagEditForm to inherit anything new, and the dialog code can register however it likes. The one thing the form has that a dialog doesn't is make_reference_field. Reference fields pick tags for an editor, so they make no sense in a dialog.

For that reason form_ becomes a nullable TTagEditForm* that is set only by the form constructor. add_reference checks it, and if a dialog page's table asks for a reference field, it calls internal_error("form_", "editor_page", __LINE__) instead of dereferencing null. For that I need base/errors.h. The header comment on the dialog constructor should say that reference fields are not available there. One ordering detail matters: form_ is assigned in the delegating constructor's body, after the target constructor has already run make_box for each group. Nothing in that path touches form_, so that is fine.

Some other pieces come with this. The header needs <functional> and the new member layout. There will be a record-dialog entry point that takes a resource, title, layout, bindings and groups, and edits a copy of the part. XGDialog gains add_end_buttons so the Cancel/OK row isn't copied into each dialog, and the effect modifiers and create-tag dialogs can move over to it. Binding tables include popups, so XGDialog's choose_row and text_of should also handle QComboBox, which lets tests drive and read them.

A test should open the damage dialog on a payload with known damage fields. It should check that Cancel leaves the bytes alone, and that OK stores only the bound fields. Flag bits that no check box shows, and the reserved bytes, must be left exactly as they were. Existing editor pages should keep passing their tests, which shows that the delegating constructor leaves the form path unchanged.